The command-line start-up helpers that both programs share (option builders, exit statuses, settings and input error messages, banner and version text, output flushing) sit in the same general-purpose "auxiliary" grouping as logging and other utilities. This makes it hard to tell which code belongs to program start-up and which is general support. The start-up helpers should be grouped under a name of their own, and the analysis entry points should be reachable from the program's own namespace. Behaviour, messages and exit statuses must not change; only the names code uses to reach these pieces should change.

Right now the Orvane driver pulls everything it needs from one namespace, auxiliary. That covers the option helpers both and longOnly, decimal, kStatusInputError, the fit-failure enum and its message builder, the column, detrend-order, non-finite, abscissa and deltaT error messages, bannerText, versionLine, StartUp with answerCommandLine, windowLogLine, and writeOutput with finishOutput. Logging (logMessageType, OrvaneLog) comes from the same place. The chunk analysis calls naff::performNAFF and keeps a naff::NAFFResult. The shared header already describes itself as the start-up code common to the programs, so its namespace name says less than the header does.

I'm renaming the shared header's namespace from auxiliary to startup, and that makes every caller change with it. In this file the using-declarations for both, decimal, kStatusInputError and longOnly switch to startup. logMessageType and OrvaneLog stay under auxiliary, because logging is not part of that header. The kestrin test still uses auxiliary::ScopedLogSink, so the logging pieces really do stay where they are. I'm not aliasing the old name. An alias would keep both spellings alive, and the point of the change is that a reader can see at a glance which calls are start-up plumbing.

Two wrappers need care: orvane::bannerText and orvane::versionLine. Each calls a function with the same name in the shared namespace. They must stay fully qualified as startup::bannerText and startup::versionLine. A bare call would resolve to the orvane overload alone, and with a different argument count for versionLine that would fail to compile. The same reasoning is why I qualify the other startup calls at the call site rather than adding more using-declarations. It also keeps the file readable about where each message text comes from.

Alongside this, the NAFF routine is probably moving into the orvane namespace. So ChunkAnalysis holds std::optional<orvane::NAFFResult>, analyseChunk returns orvane::performNAFF, and analyseChunks binds orvane::NAFFResult. I'm writing those with explicit orvane:: qualification even inside namespace orvane, so they visibly name the analysis routine and not something local. The kestrin driver's namespace kestrinapp becomes kestrin in the same pass, and the header's usage comment is updated to show startup:: calls.

The rename is purely mechanical, so the risk is in missed call sites, not in behaviour. I still need to check every other file that names the old qualified spellings. That means other drivers, the Utilities implementation file that defines these functions, the tests, and anything that named naff::. An unqualified call can still compile through argument-dependent lookup, so a missed site might not even fail to build. It is worth grepping for "auxiliary::" and checking that every remaining hit is logging or a utility that genuinely stays there.

For tests, the existing banner and version-line expectations are the right pin: plain and coloured outputs must match byte for byte after the rename. The same goes for the settings-check cases, the deltaT checks and the whole-run tests that compare status codes and log lines. They need only their qualifiers updated, never their expected strings. A whole Orvane run with a bad column number, a non-finite ordinate and a too-high detrend order should still return kStatusInputError and log the same text as before.